When the app starts without a file on the command line, the capture dialog should open first, before the main window appears. The user deals with capture, or cancels it, and then the window shows empty. The startup test asserts only that the window ends up empty. It says nothing about the capture running or about the window staying hidden while it runs, so that order could regress unnoticed.

Today the no-file startup test calls InitInstance with no file and the default Places. It then checks that the frame's mode is 0, that there is no active view and that m_bCaptureOpen is back to 0. It never observes the capture dialog itself. If startup showed the main frame before opening CDlgChooseType, or skipped the capture entirely, the test would still pass. The capture is modal inside InitInstance, so the test has to act while that dialog is up. A repeating QTimer can look at QApplication::activeModalWidget(). When it finds a CDlgChooseType, it records that the capture ran. It checks that mainFrame() is not visible yet and that m_bCaptureOpen equals 1, then rejects the dialog so that startup goes on.

The capture test in another file relies on OnNextModal. Here a plain timer probably reads more simply, since I want the checks next to the startup call. I rename the test so it states the order. After InitInstance returns, the test also has to assert that captureRan is true, or a capture that never opens would go unnoticed. The CaptureAppTest call moves to the same InitInstance signature that takes explicit options and places, so both tests start the app the same way.